When the duplicate review report is saved as CSV, names from contact cards are written exactly as they are. A spreadsheet opening the file then runs any name beginning with "=", "+", "-" or "@" as a formula. Such cells should open as plain text, while phone numbers and ordinary names stay unchanged.

Today CsvField passes the raw value through ValidText and then only applies RFC 4180 quoting. It quotes a field holding a comma, quote or line break and doubles its quotes. Nothing looks at the first character, so a name like "=HYPERLINK(...)" or "@SUM(A1)" from a card someone sent reaches the spreadsheet as a live formula. I'll prefix such cells with an apostrophe, which spreadsheets read as "text follows". I add it before the quoting check, so a field that also needs quoting gets the apostrophe inside the quotes. Stripping the leading character would lose data. Prefixing every field would mangle phone numbers.

The check treats a leading "=", "@", tab or carriage return as a formula. A leading "+" or "-" counts only when something other than digits, spaces, parentheses, hyphen, dot or slash follows. So "+49 (170) 123-45.67" and "-5" stay as they are, while "-2+3 and more" is prefixed. An empty field and "Anna = Ann" are untouched. The test should send each case through ReviewReportText in CSV form, read it back with ReadCsv, and check both rows. The existing round-trip test probably uses names that are not affected, but that still needs a look.